The in-memory and temporary table engines each carry their own copy of the same machinery. That includes the record scanner the B-tree indexes use when they are built, the index factory, table open, delete and teardown, index add and delete, freeing direct BLOB data, the bitmap record count and page-manager ownership. The memory database data also keeps its own session, object-id and table-cleanup code. Any fix has to be made twice, and the two engines are already drifting apart. The two engines should share this common behaviour, each keeping only what is really its own, with no change to what callers see.

Today the memory table data derives straight from TVEXTableData and defines TVEXEngineRecordScanner and MemoryEngineIndexFactory itself. The scanner returns an empty scan when the record manager is missing or has no records. Otherwise it wraps the scanner the layer above installs, and raises 20036 "Nil pointer occured" when none is installed. The memory table holds its TVEXMemoryPageManager in a unique_ptr and passes it to SetPageManager. It overrides DeleteTable, OpenTable, AddIndex, DeleteIndex, FreeDirectBlobData, CreateIndexManager and GetBitmapRecordCount, and has a private Records(ErrorCode) helper that raises a nil pointer. Its destructor takes the database lock, empties the table, deletes all indexes and applies the page manager's changes for kSystemSessionID, reporting any fault through ReportReleaseFault. Only then does it reset the index manager, clear the page manager and free it, because the index objects reach their pages through the page manager. The temporary table data includes the memory engine header and repeats nearly all of this, down to the same destructor shape and the same Records helper.

The cause is simply that no in-process layer sits between TVEXTableData and the two engines. I want one table base and one database base that hold the shared parts, plus a header both engines include. I considered letting the temporary engine inherit from the memory table, since it already reaches into the memory engine header. I rejected that because the storage models differ: memory BLOB blocks on one side, a BLOB file and pages on the other. A sibling base that both derive from is cleaner.

The base table takes ownership of the page manager through its constructor and hands it back as a plain pointer. Each engine casts that pointer to its own type in MemoryPageManager and TemporaryPageManager. The temporary engine passes nullptr, so the base must cope with the page manager arriving later or never, just as the old "if (FTemporaryPageManager)" guard did. Teardown becomes a shared routine that takes an engine hook. The temporary engine's BLOB-stream work (GiveUpBlock on the scratch stream, resetting FBLOBFile, bumping FBLOBFileGeneration) has to keep running where it ran before: after EmptyTable and before the indexes are deleted. The memory engine passes an empty hook. The order matters: indexes are dropped, then the page manager's changes are applied, and only after that are the index manager, the page manager link and the page manager itself released. Records becomes a cast over a shared record-store accessor that keeps the caller's error code.

The memory engine keeps what is really its own. It keeps CreateTable with its 10025 message, EmptyTable, which must also clear the BLOB blocks, and CreateConstraintManager with its 30040 refusal. It keeps CreateFieldManager, now chaining to the base and then handing the field defs to FBlobs, along with the BLOB read and write paths and the bitmap record-number mapping. The temporary engine likewise drops its field, index and constraint manager overrides and relies on the base.

On the database side, the memory database keeps only its "MEMORY" name and a factory for a new table growing 1000 records at first. ConnectSession (every session gets id 0), naming the table after the cursor, handing out object ids 1, 2, 3 … under the lock, and deleting leftover tables in a destructor that never raises all move to the base. I still need to check whether the temporary database data can reuse that base too. I also need to check that every caller of the removed overrides still resolves to the base versions.

Tests should cover both engines. Building an index on an empty table must work with no scanner installed. Building one on a non-empty table without a scanner must raise 20036. DeleteTable in design mode with cursors still open must keep the object alive. Destruction must free pages without a fault, and the temporary table's BLOB block must still be given up. Object ids must still count 1, 2, 3, and a session must still get id 0.